Our top-level windows and the hidden message windows each have their own window procedure. Each keeps its object pointer in the window's user data, each guards against exceptions escaping into the system's frames, and each clears that pointer when the window goes away. The two copies have already drifted: one reports escaped errors in the error box, the other silently falls back to default processing. I want a single shared window-procedure mechanism that both kinds of window use. Behaviour should stay as it is today, so later fixes land in one place.

Today `Window::StaticWndProc` does everything itself. On `WM_NCCREATE` it takes the `Window*` from `lpCreateParams`, sets `hwnd_`, stores the pointer in `GWLP_USERDATA` and sets the `KvWindow` property so that `FromHandle` can tell our windows from foreign ones. For every message it reads the pointer back and calls the virtual `WndProc` inside a try/catch, sending what escapes to `ReportEscapedError`, which shows the error box and returns `DefWindowProcA`. On `WM_NCDESTROY` it clears the user data, removes the property and nulls `hwnd_`. The receiver procedure for message windows repeats the user-data lookup and the catch-all, with a different reaction to errors.

The common part is: who owns the user-data slot, how the pointer gets attached at creation or later, the exception barrier, and the detach at final destruction. I'm moving that into a shared procedure, `TargetWindowProc`, driven by an abstract `WindowTarget`. That interface has three hooks. `OnMessage` handles a message. `OnEscapedError` is called when something escapes, and its default is the plain default processing. `OnWindowGone` is called at the end. `AttachTarget` and `AttachedTarget` are the only access to the slot. I prefer this over a shared helper that each procedure calls, because the try/catch and the `WM_NCDESTROY` bookkeeping are exactly the parts that drifted, and they should not be copied again.

`Window` then derives privately from `WindowTarget`, since nothing outside should treat a form as a target. `OnMessage` keeps the `WM_NCCREATE` step of recording `hwnd_` and setting the property, then forwards to `WndProc`. `OnEscapedError` takes over the error-box code unchanged, so the `<exception>` include and the anonymous helper can go. `OnWindowGone` removes the property and nulls `hwnd_`; clearing the slot itself is presumably the shared procedure's job, and I'll confirm that when writing it. The destructor and `FromHandle` switch to `AttachTarget(hwnd_, nullptr)` and `AttachedTarget`.

One subtle point is `Create`. The shared procedure will read `lpCreateParams` as a `WindowTarget*`, so I must pass `static_cast<WindowTarget*>(this)` rather than `this`. With a polymorphic base the two addresses are not guaranteed to match. `FromHandle` likewise converts back with `static_cast<Window*>`, which is allowed because it is a member of `Window`.

For message windows, a small `ReceiverTarget` adapter wraps the `MessageReceiver`, builds the `WindowMessage` and returns its result. It keeps the default error reaction, since the macros report their own errors. It is attached after `CreateWindowExA` returns, so the creation messages still get default processing, and it deletes itself in `OnWindowGone`. `DestroyReceiverWindow` detaches and deletes it before `DestroyWindow`, so the destruction messages don't reach the receiver and nothing is freed twice.

Edge cases to keep: the `Window` destructor still detaches before destroying, so the last messages never touch a half-destroyed object. A window whose target was detached must fall through to `DefWindowProcA`. Foreign windows must still give `nullptr` from `FromHandle`. Tests should check that an exception thrown from a form handler still shows the error box and gets default processing, and that `hwnd_` is null after the window is destroyed by the system. They should also check that `FromHandle` works on our windows and not on others, and that a receiver window delivers messages and cleans up its adapter on both paths: explicit destroy and destruction with its parent.